The end-to-end installer session helpers carry their own copies of things the project already has. Finding a visible window of a given process repeats the search that the UI driver does, and the registry helpers call the raw registry API by hand, one of them reading into a fixed buffer. Kill also gives callers no way to know whether the process actually ended. I want one window search, usable both for any process and for one process whose thread may be suspended. I want the registry reads to go through the project's registry wrapper, and Kill to report whether the process exited.

Today WaitForWindowOf has its own anonymous Search struct and Matches callback. For each top-level window it checks the owning process with GetWindowThreadProcessId, skips windows that aren't visible, reads the class and title with GetClassNameA and GetWindowTextA into 256-byte buffers, and compares them with lstrcmpiA and strcmp. The UI driver has nearly the same callback behind WaitForVisibleWindow, but without a process filter, and it reads titles through WindowText. RegistryValue opens the key with RegOpenKeyExA and reads into a 1024-byte array. RegistryKeyExists opens and closes a key only to test that it exists. Kill terminates the process, waits up to 10000 ms, and discards the wait result.

The duplication exists for one reason: the session needs to match windows of a specific process, and that process may be held still by PauseWhen with its thread suspended. I'd rather add an optional process id to the driver's Search, with 0 meaning any process, and give WaitForVisibleWindow a processId parameter. Then WaitForWindowOf becomes a one-line forward. The subtle part is the title read. WindowText probably goes through messages, and a suspended target thread could stall on those. So when a process id is given, the driver must read the text with GetWindowTextA into a local buffer, which for another process's window doesn't ask the window's thread. It should keep WindowText only for the any-process and child-window cases. I also keep the owner check first, so the many windows of other processes are rejected before any text is fetched.

Some edge cases follow from this. FindChild must pass 0 so its behaviour is unchanged. In the driver the class name is read before the visibility test, which costs a little but changes no result. The title buffer grows to 1024, so longer titles compare correctly. Every existing caller of WaitForVisibleWindow must still compile, so the header declaration needs a look, probably with a default of 0. Dropping the local search also removes the last use of strcmp here, so the <cstring> include goes, and the CRegKey header comes in.

For the registry, CRegKey opened with kOpenForReading covers both helpers. ReadString into an LString returns the text, or "" on failure, and probably lifts the fixed-size limit. IsOpen answers whether the key exists. Other tests are moving to the same wrapper, for setting ProgramFilesDir and for reading the pending-rename list, so these helpers follow suit. Kill now returns whether WaitForSingleObject came back WAIT_OBJECT_0. Callers still need a look to decide whether a process that outlives the wait should fail the test.

Tests should pin down a few things. WaitForWindowOf still finds the installer window by class CAPPDEF_INSTALLER for the right process. It doesn't hang when the target is paused and a title is matched. It ignores a same-class window owned by another process. The UI-driver tests that use WaitForVisibleWindow and FindChild with no process should behave exactly as before. RegistryValue should return "" for a missing key or value, and RegistryKeyExists should agree with a key that the test creates and deletes.